When the window is resized, maximised or made tall, the table and the option forms such as the rules form do not fill and centre reliably. Each page should follow its window's size through one consistent mechanism. Separately, the "Play 2 Hands" rule caption is missing its closing parenthesis.

Today `TPlayer` sizes its own parent from below. On its first `Show`, if `area_` is unset and a grandparent exists, it stores the grandparent in a `QPointer` and installs itself as an event filter there. On each `Resize` of that area, it calls `setGeometry(area_->rect())` on its parent, unless the parent is the area itself. This assumes a fixed widget hierarchy two levels up and depends on event ordering. It also keeps sizing logic inside a game widget rather than in the page that hosts it. Once pages get their size from a shared page setup, which the rules form now builds its layout on, this hook would fight that layout with manual geometry. So I drop it entirely rather than patch its conditions.

That means removing `area_`, the `Show` branch of `event` and the `Resize` branch of `eventFilter`, and the `QPointer` include in the header. The `ParentChange` filter installation and the `DeferredDelete` handling stay as they are. The rules form also gets a leading stretch so it centres vertically, and the caption gets its closing parenthesis.

A test should maximise and restore the window and check that the table's frame still fills its area. It should also check that the rules form is centred both ways in a tall, wide window, and it should pin down the corrected caption text.